After Extract without CHP on the demo, the status bar carries one long line: every sample's called-SNP count, plus the full reason for any sample that got none. With nine samples this is far too long to read in a status bar.

The status bar should keep to one short line. It should still say how many samples were extracted and replaced, how many had SNPs called, and which had none. A report at the end of the run should list each sample on its own line, with its count or its no-call reason, so the detail stays available.

Today the summary appends ". SNPs called: " to the status text, then each stored sample that has a called-SNP count as "name N of M" or "name none: reason", separated by "; ". Replaced files are worded ", replacing N existing sample files (their attributes kept)". The demo test checks that no message is shown, finds ". SNPs called: " in the status and splits the rest on "; ". The line grows with every sample and every reason, and the compact CEL file's long explanation alone fills much of it.

I want the status to keep only totals: ", N replaced (attributes kept)", then "; SNPs called in 8 samples, none in" followed by the names of the samples with none. The summary code caps how many names it lists, so the line stays bounded. The per-sample lines move into a message that starts with "SNPs called per sample:" and has one line per sample. I prefer this to shortening the reasons, because the reasons are the useful part; they just do not belong in a status bar. Whatever emits that report at the end of the run still needs a look, so that it fires for this command exactly once.

For the test, I drop the expectation that no message appears, and instead require exactly one message, the report. The status must start with "Extracted 9 of 9 samples into " plus the native demo/ArrayData/ folder and ", 9 replaced (attributes kept)", and must contain the calls phrase. Not counting the folder path, which varies by machine, it should be at most 110 characters. I parse the report by newline after the heading. The existing per-sample checks still apply: eight samples called, one with none. The none line must equal the name that follows "none in " in the status, plus the compact-CEL reason. That ties the short line to the detailed report.